The marking session's host interface mixes the questions it asks a person (files to open, confirmations, messages) with window updates such as view text, status and hotkeys. Headless users like the command line and the benchmark must stub out every display call. These two concerns should be split so that a headless run only supplies the operator side.

Today MarkingSession takes a single MarkingHost. UnattendedHost, which the benchmark's main, the command line and the crash runner use, has to override ShowViewText, ShowStatusText, ShowModified, EnableRecordButtons, ArmHotkeys, StoreWindowPlacement and SessionEnded as empty bodies only to satisfy that interface. I'm splitting the interface into an Operator for the questions and messages and a SessionDisplay for the window side. MarkingSession's constructor will then take both, followed by the optional WorkingCopy. UnattendedHost becomes UnattendedOperator and drops the empty display overrides. For display, headless callers pass a NoDisplay. I'm choosing two references over a nullable display pointer, so the session never has to check for null.

In this benchmark's main I only need the include and type rename, plus a NoDisplay local that outlives the session. Elsewhere, CommandLineHost becomes CommandLineOperator, and RunMark passes the display ahead of WorkingCopy::None. The test ScriptedHost implements both interfaces, including the new FileOpened hook, and is passed twice. Existing session tests should still pass once they pass the host twice, which shows the split keeps behaviour the same.